When a page sends a request that can't be read, the refusal always says "invalid page request: not a JSON object". This is wrong for malformed text or for arguments nested too deeply, and it hides the real cause. The refusal should name the actual reason, so that someone debugging the page can see what went wrong.

Right now parse_page_request puts two cases behind one message. If read_json fails, or if it succeeds but does not yield an object, the result is the same "not a JSON object" failure. That means a syntax error and nesting past the reader's depth limit both get reported as a wrong shape. The reader already returns its own reason in the error, and that says more than any summary I could write. So I'll split the check. When read_json fails, I forward its message after the "invalid page request: " prefix. The "not a JSON object" text stays only for well-formed JSON that isn't an object, and "no command name" stays as it is.

The test currently only checks that each refusal starts with the prefix. I'll change it to pair each input with the reason it should contain: "syntax error" for empty text and "not json", "not a JSON object" for "[]", "no command name" for a missing or non-string command, and "nesting deeper than 512 levels" for the deeply nested args. For these I'll check for the substring instead of the whole string, because the reader's wording may carry position details. Failure output should show the error itself, and at most 40 characters of the input, since the nested input is huge. The headless bridge test that used "not json" and expected "not a JSON object" will now get a syntax error. I'll switch that case to "[1]" so it still covers the not-an-object path.